Checking a sequence of group files costs far more memory than it should. Each file is read whole, every declaration is held until the file is done, and every known name keeps its own copy of a mapping target even when it has none. Group files may each run to 16 MiB, so checking several large ones builds up a lot of memory at once. I want checking to take each group and parameter as the reader meets it and to keep only what later checks need. It must report exactly the same problems, in the same places, as it does today.

Right now `GroupFileSequence::add` takes a finished `GroupFile` and makes two passes over its declarations. The first pass enters each declaration and its ancestors. The second checks mappings and parents, and then the dynamic groups against the file's templates. That second pass has to wait for the whole file, because a mapping may point to a name declared further down. This is the reason the complete declaration list is kept. Each `Known` entry in the `std::unordered_map` also carries a `mapTo` string, most of them empty.

The reader is going to pass declarations to a callback as it parses and return only the templates. So I'm splitting the sequence into three steps. `begin(fileName)` records the file and clears the per-file state. `add(declaration)` does the entering. `finish(templates)` runs the end-of-file checks. A `check(path)` wrapper does all three with `Contents::DeclarationsAndState`. To keep the deferred checks possible without holding declarations, `add` saves two small lists. One holds the mappings whose target is a valid full name, since a bad target's name stays the reader's to report. The other holds declarations made from a template, with the template's name. `finish` works through these lists.

The mapping targets move out of `Known` into a separate `mapTo_` map that holds only parameters that map somewhere. Known names go into a `NameTable<Known>`, and the file index becomes `uint32_t`. There is one edge case. Before, every redeclaration overwrote `mapTo`, so a later file that declared a name without a mapping cleared it. Now I have to erase the entry from `mapTo_` explicitly, or a stale mapping would survive. `contradicted_` still reports each name once. `SharedVariables::add` also switches to one declaration at a time, and every caller of the old `add` needs to move to `check` or the three steps.

Tests should pin down several things:
- A mapping to a parameter declared later in the same file still resolves, because it is checked at `finish`.
- A parameter remapped in one file and then left unmapped in a later file no longer counts as mapped.
- Problems from cycles, from mappings that reach nothing, and from chains that go too far are unchanged.
- Dynamic groups over their template's maximum, or under another parent, are still reported at the declaration's position.
- Pending lists from one file never carry over into the next.